Grid cells use too much memory when a table gets large. Every cell carries its own copy of attributes that almost no cell uses: merge data, image, item data, colours, margin, font and editor state. Each cell is also a separate heap block. A table of a million plain text cells pays for all of this anyway. I want a plain text cell to cost about its text, format and grid and nothing more. Every getter and setter must give the same answers as today, defaults included, and a failed allocation must leave a cell unchanged.

Today CGridCellBase stores m_state plus the whole merge record inline: m_spanRange, m_covered, m_spanOwner and m_hidden. CGridCell adds more inline members: a std::string text, m_data, m_image, m_format, m_margin, both colours, a font pointer, m_editing and m_editor. Only the text, the format and the owner grid are used by nearly every cell. The rest sit at their defaults in almost every cell of a big table, yet each cell pays for them. On top of that, each cell is its own heap allocation with its own per-block overhead.

My plan is to move the rarely used fields into one side record, GridCellExtras, held through a unique_ptr in the base class. The record exists only while at least one of its fields differs from what a fresh record has. Readers go through Extras(), which returns either the record or a static kUnsetExtras, so a cell without a record answers exactly what it answered before: image -1, margin 0xFFFFFFFF, CLR_DEFAULT colours, an unset range, not covered, not hidden. The alternative would be a pointer per field, the way the font already works. That still costs a pointer each and scatters allocations, so one block with one pointer is cheaper for the common case.

Writers go through a PutExtra template that takes a member pointer.
- If the value equals the unset value and there is no record, it does nothing.
- Otherwise it makes the record first and only then assigns, so a bad_alloc changes nothing.
- Afterwards it trims: a record that is all unset again is dropped.

That makes IsUnset() the one definition of "nothing set", and it has to cover every field. For changes that touch several fields at once I'll add WritableExtras() plus an explicit TrimExtras(). Reset() in the base resets only the merge part, via ResetMerge, then trims; CGridCell::Reset drops the whole record. SetSpanOwner(-1, -1) on a cell with no record must not allocate. For the font, I build the new LOGFONTW copy first and attach it after, reusing the existing copy when there is one.

Editing needs care. BeginEdit sets the editing flag before opening the editor, because creating the editor may repaint the cell. That first call creates the record if needed. The later call that stores the editor pointer then cannot throw, because the record is already there. TakeOverFrom should likewise build the copied text and record before touching the target, so a failure leaves the target as it was.

For the allocation overhead, I'll give CGridCellBase class-level operator new and delete that go to CCellSlabs, including the nothrow forms. A class operator new hides the global placement form, so placement new and its matching delete must be declared explicitly too. A derived class that asks for more alignment than a slab gives falls back to the ordinary aligned heap. Separately, the text moves to a compact type that keeps short strings inside the object. Because of that, StoredText becomes a string_view that is valid only until the text changes, and callers of StoredText probably need a look.

Tests should pin down several things:
- A fresh cell with only text set has HasExtras() false and returns every default.
- Setting the image, then setting it back to -1, creates and then drops the record. The same holds for the colours, margin, data and font (null font).
- A merge set up and then Reset leaves no record unless other fields are set.
- SetSpanOwner(-1, -1) allocates nothing.
- BeginEdit that fails to open an editor leaves no record behind.
- IsSpanned stays false for an inverted or partly unset range.